The fatal-error death tests spend two death tests on one behaviour. One checks that FatalError writes the full assertion report to standard error and then aborts. The other aborts again only to check that the thread's last system error follows the report. Each death test forks or spawns a child and is slow, and the second one checks a throwaway description "x" instead of a realistic message. Merge them into one death test that pins the whole report, including a real description, plus the last-system-error line, on both Windows and POSIX.

The file has two death tests in FatalErrorDeathTest, and both use the "threadsafe" death-test style. The first calls FatalError("ALE-EECF0606", "plugin API 17.0.0 is not 18.0.0") and matches the "ERROR| Assertion failed!" header, the Expression line and the escaped Description line. The second goes through FatalAfterAccessDenied. That helper sets ERROR_ACCESS_DENIED through SetLastError on Windows, or sets errno to EACCES elsewhere, then calls FatalError with "ALE-6D828C10" and "x". The test matches "Description: x" followed by "Last system error: <code>". kAborted is defined in a separate platform block: exit code 3 on Windows, SIGABRT on other systems. So each abort path is spawned twice, and the test that covers the system error only sees a trivial description.

A single child process can check both facts. The report must reach stderr before the abort, and the last-error line must come after it. I change FatalAfterAccessDenied to raise the realistic ALE-EECF0606 error with the plugin-API message. One test then expects the full header, Expression and Description, then ".*", then "Last system error: " with std::to_string(kAccessDenied) and a newline. The ".*" allows anything between the description and the error line. If I require the error line to follow immediately, the test breaks whenever the report format adds a trailing line.

I also fold kAborted into the existing _WIN32 / else block next to kAccessDenied. I move the comment about Windows having no signals up to the top of that block. This leaves one place for platform differences instead of two blocks with the same condition. The dots in "17.0.0" stay escaped because the matcher treats the text as a regex.

The edge case is the order of work in FatalError. Setting errno or SetLastError happens before the call, so FatalError has to read the last error before anything it does overwrites it. The merged test still pins that. The old name AbortsAfterWritingTheReportToStandardError disappears, and the new test's name describes both behaviours. Nothing else in this file refers to the removed test. Whether anything outside the file names the old tests, such as a filter list, still needs a look.